Near the poles, the painted planet texture shows a pinwheel artifact. Relief shading there swirls because each row wraps into a tiny ring. The poles should look clean and be coloured by albedo and height alone, while relief shading elsewhere stays as it is.

In paint_planet, each texel gets a relief shade of 1 minus 3 times tilt. Tilt is the height gradient, projected onto the east and north vectors, dotted with the light direction L. The shade is then clamped to between 0.35 and 1.5. Close to a pole, a full row of longitudes collapses into a ring only a pixel or two across. The east and north directions then spin through every angle within a very small area, so the shading term traces out a pinwheel. I want to scale tilt by a factor that goes to zero at the pole. clt is probably a per-row co-latitude term, and smoothstep(0, 0.06, clt) fades in smoothly across a few degrees without a hard seam.

Suppressing tilt here is better than clamping shade harder or blurring the heights, because those would also flatten relief everywhere else. The albedo-and-height luminance term stays unchanged, so the pole still has colour. I need to confirm that clt really is co-latitude, and that it is small at both poles, or the south pole will keep the artifact. A test should check that shade equals 1 in the rows nearest each pole and is unchanged at mid-latitudes.